Some printf calls and trailing comments are wrapped and aligned differently from what the project's formatter produces. This happens in the scoring code and in the generator's options and loss report. Any formatter run then churns these lines, and real edits get buried in noise. The code should match formatter output with no change in behaviour.

In score(), the summary std::printf keeps its format string on the same line as the call and lines its arguments up under the opening parenthesis. A formatter with a wide column limit lays this out another way. It puts the format string on its own indented line after "std::printf(" and packs the arguments more tightly, so sums.sqerr moves up onto the line with sums.cross. The other changes in this batch have the same cause. In the generator, the trailing comments on the Options members are aligned per group. The dry_with_daily and disc-radius printf calls are also rewrapped.

I am only reflowing whitespace. The format string, the argument order and the count of conversion specifiers stay exactly as they are, so the output text is identical. I will not reword anything or split the string differently by hand, because the next formatter run would undo it. A check only needs to confirm the printed summary line is unchanged byte for byte, and that running the formatter again leaves these files as they are.